Inverse prediction (calibration: reading an input back from an observed response) ignores how the fit was weighted. For a weighted fit it still treats a new observation's scatter as the fit's unit-weight variance and always scales by the residual s with Student's t. With absolute standard deviations, or with 1/X-style weights, the calibration intervals come out wrong. These intervals should agree with the forward prediction bands for the same weighting. Unweighted results must stay exactly as they are.

Right now Calibrate sets the new-observation scatter to a constant: 0 for a mean response, 1 otherwise. It multiplies the quantile by curve.s. That is only correct when the fit is unweighted. When the weights depend on the response, a new observation's variance at input w is 1/weight there, so the scatter has to vary along the grid. It cannot be one number. When the standard deviations are absolute, the scale is 1, not s, and the quantile is the normal one. StudentQuantile already switches on curve.absolute. For the scale I will call SigmaScale(curve) in place of curve.s. I will make scatter a lambda of w. It maps w to the fitted input through state.centre + state.half * w and asks NewObservationWeight for the weight there. That keeps the weight logic in one place, shared with Predict and the plotted bands, so I don't re-derive it here.

Edge cases follow. An unweighted fit with no sigma returns exactly 1.0L, so its bits don't change. A weight of zero or below, such as 1/X at X = 0, gives infinite scatter. The inside test then passes there, and the Wald se becomes infinite. I should check that IntervalEnd and the unbounded flag handle this sensibly. The Wald and inversion paths both call the lambda at their own w. Tests should pin down three things. Unweighted calibration matches its previous output exactly. Absolute-sigma intervals use z and scale 1. A 1/X-weighted fit gives calibration limits consistent with the forward prediction band.